The table-driven tests in the Solbus boot-loader test fixture repeat the same block at the end of every case. They check that the wire traffic matches, that the flash holds the expected bytes, that nothing was printed, and that the chip reported no protocol errors. Then they tear down the driver and reset the bus before the next case. These copies sit in several loops, and any one of them can drift from the others or miss a check. I want the check for a clean write and the reset between cases each written once in the fixture, so every case asserts the same thing.

Several tests in SolbusBootLoaderTest loop over a table of cases. Two of them, EachLoaderFormWritesTheBlockWhereItBelongs and AWordWriteThatStartsInsideAWordKeepsTheByteBeforeIt, end each case with the same four expectations: traffic() equals the expected wire string, chip().code() at some address returns the expected flash bytes, lines() is empty, and chip().protocolErrors() is empty. Those two loops, plus PagesTheCommandsCannotCarryFailBeforeAnythingIsWrit… and ABadLoaderStatusEndsTheWriteWithTheMessageOfItsPath, also end each case by calling driver_.reset() and solbus::resetSolbus() so the next case starts fresh. The logic is correct, but it is copied in each loop.

I'll add two protected helpers to the fixture, next to write(). One takes the wire string, the start address and the expected flash bytes and runs the four expectations. It reads the length from the bytes it is given, the same way the inline code used c.flash.size(). The other resets the driver and the bus. The address stays a parameter because the two tests check from different places: one uses c.checkAt, the other a fixed 0x10040 while it writes at 0x10041. I'll keep these as EXPECT rather than ASSERT, so one case can report several mismatches before the loop goes on, as it does today. The SCOPED_TRACE in the loop still labels any failure inside the helper, since the helper runs in the same scope.

I won't fold the failure-path checks into the clean-write helper. One of those tests compares a memory region against 0xFF and looks at the tail of MessageRecorder::take(), and the other compares all of MessageRecorder::take() against a single message. That is a different claim, and a flag that switches the meaning of one helper would be harder to read than the few inline lines. Those loops only share the reset, so they get the reset helper and nothing else. The reset keeps its order, driver first and then the bus, because the driver probably holds state tied to the bus.

No behaviour under test changes, so no new test is needed. What matters is that each loop asserts exactly what it did before. The same four checks run on the same arguments, and every case that used to reset still resets before the next iteration. A good sanity check is to make one expected wire string wrong and confirm that the failure still names the case through the trace.